The glint hooks for the popup shortcut handler, the shortcut registration at setup, and the window-event handler all take the whole AppContext. That ties the popup's start-up wiring to the entire application context, even though each hook needs only a narrow slice of it. The tests for the hooks have to hand over the full context as well. I want each hook to ask only for what it uses: registration needs just the platform, and the press and window-event handlers need just the popup-activation facilities. This keeps the glint layer decoupled from the application's central context.

Right now `on_glint_shortcut`, `register_glint_shortcut`, `on_window_event` and `on_main_close_requested` each take `AppContext&`. Start-up captures `&app` in the global-shortcut handler, the setup hook and the window-event handler. The glint header therefore has to include the app context header. The hooks are coupled to everything the context carries, including runtime, managed states and service config, when they need far less.

I'm narrowing the parameters to match what each hook needs. Registration writes a line to stdout or stderr, registers the hotkey, and restores the popup's saved position. That is platform work, so it takes `platform::Platform&`, and start-up passes `app.platform`. The press handler and the window-event handlers drive the controller and the quit flow, so they take a `glint::Assist` by value. That type lives in `glint/assist.h` and is produced by `app.assist()`. I'm passing it by value because it is probably a small bundle of references. Main builds it once and captures it by copy in both lambdas, instead of capturing `&app` and reaching through the whole context. An alternative would be to keep `AppContext&` and merely forward-declare it. That would leave the dependency in place, so I'm not doing it. Another would be to pass the individual pieces separately, but that spreads the same cluster of arguments across every hook.

The copy of `assist` taken in main has to stay valid for as long as `host.run` does. The references it holds point into `app`, and `app` outlives the run, so that holds. The setup hook still captures `&app`, but only to reach `app.platform`. Beyond the hooks header and main, the hooks' implementation file needs the new signatures. The related library calls in main are also changing to take narrower arguments (states, system, runtime), and their definitions need checking to be sure they match.

In this test file, the test fixture `GlintApp` needs an `assist()` accessor. Registration is called with `glint.app.platform`. The installed window-event hook and shortcut handler go through `glint.assist()`. The tests should still pin the same behaviour. A release passed to the shortcut handler leaves the phase `inactive` and the popup hidden, while a press of any shortcut arms it. A successful registration prints "Tallowby global shortcut registered: Alt+C", records exactly `kAltC`, and restores the saved position. A failed registration writes the one stderr line and registers nothing.